When I throw dice, the result shows up in chat as a plain text line such as "d6=4, d20=17 (total 21)". It is posted under my user name, and it interrupts whatever line I happen to be typing. The roll should appear as a proper die box instead, like other dice in the chat, showing each die's result in throw order. If I am in the middle of typing, the box should wait with my line rather than post on its own. A host's own rolls should stay secret.

Today DiceResultText folds the landed results into a comma-separated "name=value" string with a total. OnDiceLanded wraps that string in a CChatEntry under LocalUserName() with "oocfont" and delivers it through CChatEntry::Deliver. The header comment already says the line is only text until the die box exists. Now that CDieBox is available, I want the result itself to be a box. I am replacing the text builder with a function that returns a CDieBox. It marks the box secret when NetIsHost() and adds each result through AddDieWithResult with its value and die name. I keep the rule that negative values such as a fudge die's -1 count as they landed, and I leave the summing to the box.

For delivery, if an entry box exists (TheChatEntryBox()), I hand the box to it as pending with SetPendingDieBox and an empty string, so it travels with whatever is typed next. I would rather do that than post immediately and split the user's line. When there is no entry box, I post at once. The entry is attributed to the current identity's label with "systemfont" if IdentityManager has one, and otherwise to LocalUserName() with "oocfont" as before. Its text is empty and the box is attached with SetBox. The header has to change to the new signature, with a CDieBox forward declaration and <memory>.

Tests should pin down that each die appears in throw order with its value, negative values included, and that the box is secret only on the host. They should also check that a present entry box receives the pending box and nothing is delivered, and that the fallback picks the identity label when one is set. An empty result list should still post nothing.